The per-camera code in site (ConfigJobRunner, the batch runner, the config job, the network restore) records each camera's ending as a shell exit status taken from the shell_exit header, and some parts also pull in zoractl shell helpers. That ties site code to the shell tool. What's wanted is for each camera's result to carry a code that means a camera outcome, not a process exit, so that site code stands on its own.

In ConfigJobRunner::startMore, a MAC that no camera answers and a camera whose address is in doubt both get a result with r.status = ExitError from site/shell_exit.h. So the runner records a process exit code as though it were the camera's own outcome. The rest of the site code does the same thing: ExitInterrupted for cameras that never started, ExitUsage for refused values, ExitOfVerdict, and the statusOf mapping in ConfigJob. I am moving all of these to a CameraOutcome vocabulary declared in site/camera_outcome.h. This file only needs its include swapped and ExitError replaced by CameraOutcome::Error in both branches.

Making the new code enum-like avoids a string verdict, which would break the comparisons against Ok. The BatchResult::status field stays an int, so existing consumers keep compiling. Whatever turns a camera outcome back into a process exit status probably lives in the shell side and still needs a look. A test should check that an unknown MAC and an address in doubt each record CameraOutcome::Error with the verdict text they have now.